When a host lacks advanceState or displayPixels, the Velmora plugin refuses to run, but the user gets no explanation. The refusal should also produce an alert that says "bad api", so the failure can be diagnosed and is not silent. The test should check for it.

The test HostsWithoutAdvanceStateOrDisplayPixelsAreRefused loops over two host configurations. In one, advanceState is false. In the other, displayPixels is false. It runs the plugin through RunWithWords and checks that rr.ok is false, that rr.result is 1, and that advanceCalls is 0. That covers the refusal, but nothing tells the user why it happened. I want the refusal to raise an alert. The test host probably writes alerts to stderr in the form alert "message". That still needs confirming in the host shim, and the plugin's capability check probably has to start emitting the alert.

For the test, I wrap only the RunWithWords call in gtest's CaptureStderr and GetCapturedStderr. I then check that the captured text contains alert "bad api", and print the captured text if it does not. The capture must cover just the run, so other output doesn't leak in. Both loop iterations must produce the message. The existing result checks stay as they are.